Keyboard and screen-reader users lose their way in the wizard. After Next, Back, About, OK or Finish, the focus should always land on a visible, usable control on the panel now in front, never on Exit or on a control hidden under another one. On the completion panel, one Space should start a new page. Escape should close About the way OK does. Enter in the page name should finish. A start folder that cannot be opened should be reported with the system's reason. Screen readers should hear the list counts, the step names and the chosen colours.

The wizard is one window with a stack of panels sharing one rectangle, plus a row of command buttons. Restart and Finish are placed at exactly the same spot, 4680, 3960, 972, 372 in twips. After a move the focus has to go somewhere on purpose. Otherwise it can stay on a button that just stopped mattering or sit on a control that is covered. On the completion panel the covered Finish is the trap: Space there would finish again and probably warn about an empty page. The focus belongs on Restart, cmdButtons(3), where one Space starts over.

I want one rule for every move: after the front panel changes, focus the first control of that panel in tab order. Restart is the single exception, on completion. That rule gives Dir1 on step 1, lstUnselected on step 2, txtHeight on step 3 (Height comes before Width in tab order), txtFileName on step 4 and cmdOk on About. When About is closed, the focus returns to the field it came from. I would rather apply this in one place that runs whenever the front panel changes than in each button handler. Access keys and mouse clicks reach the same handlers, so both paths get the same result. The test runs in both modes to hold that.

Escape on About should do what OK does wherever the focus sits, even on Exit. So it is best handled at the window level and only while About is in front. On a step, Escape must do nothing. After Escape the button states must come back as they were on step 3, "BN--", with About enabled again. Enter in txtFileName should finish directly: the completion panel appears, lblFileName reads "entered.html", the file exists, and no prompt is raised.

A start folder that cannot be opened needs a message titled kTitle. The text is "The directory \"…\" cannot be opened: " followed by the system's reason, and Step 1 keeps the folder it already had. The reason text, "No such file or directory", comes from the operating system, so the test is tied to platforms that word it that way. I accept that for now.

For screen readers, the count labels under the lists should be set as the lists' buddies, so the Labelled relation points at the list. Each list also carries its count as its accessible description, for example "3 Image(s) Unselected". After a move the focus stays on the move button, so that button's description gets both counts. Descriptions are more dependable than live announcements, which vary from platform to platform. Each panel's accessible name is its step title, such as "Step 3: ThumbNail Appearance". The colour buttons say "Chosen: #RRGGBB", and the sample says "Text … on background …". All of these must update when a colour dialog answer comes back.

The tests need an active window, so they call qWaitForWindowActive. They use QTRY where focus may settle after the event loop runs. The safety check matters most: the focused control is visible and enabled, it is not Exit, it sits inside the front panel (Restart is the one exception), and childAt at its centre returns the control itself or a widget inside it. That last point catches the covered-Finish case directly. At the end, no prompt may have appeared during the whole round trip.